Bar labels in the track content preview take the beats in a bar to be half the style's block length. That assumption is spread across many call sites, and it breaks for any meter where a bar is not half a block. The preview ruler should count beats per bar from the style's own time signature, the same way the rest of the app does.

In renderBarLabelsToLimit the preview works out perBar as style->beatCount() / 2. With no style it falls back to TimelineMetrics::kBeatsPerBarWithoutStyle. The label spacing q is perBar times beatWidth(), floored. The halving rule is copied into the CLI commands, the track editor, the session and TimelineMetrics itself, so every place guesses at bar length its own way. The time-signature table now stores beats per bar directly and derives beats per block from that. So I am switching the preview to timesignature::beatsPerBar(style->timeSignature()) rather than keeping the local division or going through metrics. The no-style fallback stays as it is. The existing guard that returns when q is not positive still covers a zero result.

TimelineMetrics moves into model, so this file's include path changes to model/TimelineMetrics.h, and it also needs model/TimeSignature.h. A test should check the label spacing for a 3/4 style and a 6/8 style against the table's per-bar counts. It should also check that an unknown time-signature code falls back to the default.